Converted gLabels files now carry turned and exactly placed objects through ROTATION and PLACE records written after the print records. Reading such a tab back, these records must extend existing objects and not be counted as objects themselves. Otherwise the object list and its numbering go wrong.

Today isObject treats every record as one of the tab's objects unless its keyword is ONGLET, PROJET, FOND, PRINT or ZONE, or is a print set-up record. ROTATION and PLACE records now follow the print records. Each names an object by kind and ordinal and turns it or gives its exact place. With the current list, isObject would call them objects. Anything that counts, numbers or splits a tab's objects through it would then see extra objects and lose the link between these records and the LABEL, FIGURE and other records they point at.

The smallest fix is to add ROTATION and PLACE to kTabRecords beside ZONE, which already extends an object, and to update the comment to match. I keep FIGURE out of that list on purpose, because it is a real object. A test should check that isObject is false for ROTATION and PLACE lines and still true for LABEL and FIGURE. The other places that read these records probably need a look as well.